The speaker code reports its errors by calling printf directly in every file. The gender-evaluation function, the recording store, the adapter and the word-model builder all do this. Embedders have no way to route, silence or capture these messages, and each file repeats the same boilerplate. The speaker module's diagnostics should go through one common reporting path, so that a host can control where they end up. The same pass should also tidy small duplications in the gender code, such as how the feature rows it gets back are freed.

In the gender-evaluation source, every failure path in Speaker_gender writes straight to stdout with std::printf. That covers a null speaker, no alignment, a null search or result, a missing gender model, a model that does not fit featDim, and labels coming back null. markOutput's two resolveModel errors do the same. The recording store, the adapter and the word-model builder follow the identical pattern. Because the printing is spread across the files, an application embedding the recognizer cannot redirect or suppress these messages. The release lambda also has its own cleanup for the row matrix: it frees rows[0] only when rows is non-null, then frees rows. The store does the same, except it frees rows[0] without that null check.

I want one speaker-wide print entry point, speakerPrint, in its own header. The obvious alternative is a per-file macro or a logging callback argument on each function. A macro would keep the duplication. A callback argument would change the public C signatures such as Speaker_gender. A single printf-style function keeps each call site nearly unchanged: same format strings, same int casts, same arguments. Later, where the output goes can be decided in one place. With that in place I can drop <cstdio> from this file, since nothing else here should still need it. That is worth confirming once every call is converted.

For the rows, I will use a shared speaker_records::freeRows in release. Its null handling needs a check. The old lambda guarded against null rows, and release is called on the early path where labels is null, when rows may never have been filled. So freeRows must accept null and free the contiguous block before the pointer array. The store had no null guard, so it depends on this too. The sibling files get the matching cleanup in the same pass: the local kNone constants become a common kNone16, a shared listHolds replaces the word-model builder's copy, and the adapter's 65534 cutoff becomes kRefusedUnit. None of this should change behaviour in the gender file.

Tests should confirm that each error path in Speaker_gender still returns 0 and emits exactly the same text through the new sink. The mismatch message kMismatch must still be passed through "%s". A null-labels case should free everything without a crash when rows is null. A normal run should produce the same scores as before.